When the command-line tool reads the machine's firmware, it makes one read of the whole 64 KiB segment and takes the string listing from that read. The window does something different. It reads the top 8 KiB for the listing first and then reads the whole segment for the fingerprint. On live firmware two reads need not agree, and a read failure can also differ. The CLI should read the way the window does, in the same order, so that its listing, fingerprint and error messages match what the window shows. Image files should still work from their single copy.

Today BuildCliReport takes one Region, checks that it is FirmwareRegionSize bytes, and slices the strings window out of it at FirmwareStringsAddress - FirmwareRegionAddress before calling FindFirmwareTexts. The fingerprint and SHA-1 digest cover the same buffer. In Report, the machine path calls ReadFirmware once for the whole segment, so the listing can never come from a separate read as it does in the window.

I'll give BuildCliReport a three-argument form that takes the strings window and the region as separate views, checking each size with a shared helper that names the part in its message. The two-argument form stays for images and only checks the region's size, slices and forwards. I could have kept a single buffer and patched the window's bytes into it, but that would mix two reads into one fingerprint. Keeping them as separate inputs lets each result come from its own read. Report reads FirmwareStringsAddress/FirmwareStringsSize first and then the whole segment, so a failure on either read produces the message the window would show. If the second read fails, nothing is printed, because a report without its fingerprint is no report.

Tests should pin down several things. A window or region of the wrong size is refused in either position, and the old two-argument sizes still throw. The texts and address come from the window, while the digest comes from the region, even when the two disagree. The CLI test fake probably needs to record each read call as an address and size pair, in order, instead of keeping a count. It also needs a way to fail only the segment-sized read.